The accounts grid shows only each account's saved status. When the outbox puts an account on hold, for example after the server rejects its password, or when the account hits its hourly limit, the user sees "Disponível" and has no way to know why nothing is being sent. The grid's status and its tooltip should show what the outbox currently says about each account. An account the outbox has no remark about should look exactly as it does now.

Right now ModeloContas::data builds the status cell from the saved status, plus the unreadable-password suffix when that applies. The tooltip shows the hourly and daily consumption and the unreadable-password message. Neither knows what the outbox thinks of the account. The outbox already reports its view per account as a list of LinhaContaStatus, each with an email and a situation text, so I'll accept that list and keep an email-to-situation hash holding only the non-empty entries. The status cell appends " – " and the situation, unless the unreadable-password suffix already applies, which takes precedence. The tooltip gets a "Na caixa de saída:" paragraph. A new role, PapelEmEspera, is true when the situation starts with "Em espera", so the delegate can mark those accounts.

The saved status must not change, because GetQtdContasDisponiveis still depends on it. Since the outbox may send the same list repeatedly, the setter compares the new hash with the current one and returns early when nothing changed. Otherwise it emits dataChanged for the status column only. The test should check the text and the role for an account on hold and for one without a situation, that the available count stays the same, that a repeated list causes no extra signal, and that an empty list restores the plain status.